Tests that drive kit windows can fire actions on controls, but they cannot type into a grid cell the way an operator does. Screens now edit money amounts in place in a grid, for example the acquirer revenue window with its masked dollar columns. Tests need a way to enter text into a given cell and have it committed. The entry should go through the real cell editor, so that keystroke filtering, the commit rule and the edit event are all exercised. Cells that cannot be edited should report failure and stay unchanged.

The test helpers in this file look up a control through Need(window, control) and fire kit actions at it. Nothing reaches a QTableWidget's item editor. Calling the grid's commit path directly would skip the editor, and that skips what matters for the masked columns: the editor refuses a seventh digit or a third decimal while the keys are typed. So I want a helper that opens the editor the way the view does, clears it, sends the text one keystroke at a time, and presses Return.

KitEditCell takes the same 1-based row and column as the grid API. It throws if the control is not a kit::Grid. It returns false if the item is missing, the item lacks Qt::ItemIsEditable, or the grid is disabled. It also returns false if the index widget is not a QLineEdit, which covers a grid whose delegate opens no editor. To clear the cell I select all and send Delete. Each character goes in as a KeyPress whose key code is the upper-case unicode of the character, which is right for printable ASCII. The view commits and closes the editor from a queued call, so after Return I process events once. Then I call KitRethrowPending so that an exception raised in the edit handler reaches the test.

Tests should cover these cases. Typed values commit and are reformatted through the picture. Over-long input is truncated by the editor. A negative number commits. An empty entry commits as zero. Plain text columns edit normally. A read-only column returns false and keeps its value, and a grid with no editable columns returns false. The edit events recorded should match each commit in order.